The ellipse tools keep each numeric-entry value as its own loose member: radii, fixed flags and, for the two-corner tool, the anchor. The numeric dialog then copies every field in and out again by hand. The circle and arc tools have the same pattern. Every dialog round trip repeats this bookkeeping, and a field added later can easily be left out of one side of the copy. I want each tool's entered values held together in the form its dialog already uses. The tools' behaviour, getters and saved settings should stay exactly as they are.

Right now MEllipseTool holds m_rx, m_ry, m_rxFixed and m_ryFixed as separate members. OnNumericInput builds an MInputEllipseDialog::Values from them, runs the dialog, and on IDOK writes each field back, along with m_keepValues. MEllipseExtentTool does the same with m_rx, m_ry and m_anchor. The dialog's Values struct already describes the entry state, so the tool is mirroring it field by field. That mirroring is the source of the duplication.

I'll replace the loose members with one Values member, m_entry, per tool. For the ellipse tool that is MInputEllipseDialog::Values, starting from kDefaultRadius, kDefaultRadius and FALSE, FALSE. For the extent tool it is MInput2PEllipseDialog::Values, starting from kDefaultRadius, kDefaultRadius and 0, and the anchor comment moves onto it. Since the header now names these types, it has to include tools/circle/CircleDialogs.h. The 3-point circle source can then drop its own include of that header, because it reaches it through its header.

With the state in one struct, OnNumericInput shrinks to a call to RunEntryDialog<MInputEllipseDialog>(view, m_entry, m_keepValues). I'm assuming a helper by that name exists or is added in DrawTool. It has to keep the IDOK-only commit and update m_keepValues separately, because m_keepValues stays outside m_entry. m_sizeFixed also stays a separate member, since the extent dialog's Values carries no fixed flag.

The circle-arc, half-circle and 3-point tools get the same treatment. Their aggregate initialisers have to match each Values field order exactly: radius, angles, then flags. The getters, IsConstrained and the SaveSettings/LoadSettings format stay the same.

Tests should pin three things. The default radii after construction must still be 100. A cancelled dialog must leave values untouched. Save followed by load must round-trip rx and ry, and the anchor must still place the centre as before.